When a burn fails to start, the window shows the error and then does nothing more. For a spanned burn, though, the user also needs to be told about the burn's discs and about any files that ended up on none of them. That follow-up should appear only after the user has read and dismissed the error.

Right now failBurnStart marks the destination drive ready, re-enables the drive button, posts the status change and then calls ErrorManager::displayError with the status and empty sense data. That call gives me no point to hook into once the user dismisses the sheet. I want a spanned-burn window to add its own report afterwards, but only once the error has been read. Putting that report next to displayError would show it while the error sheet is still open. So I fetch the title and message through ErrorManager::returnErrorStrings and raise the alert myself through sheets().alert, with a single OK button and the critical style. Its completion callback calls a new virtual, burnStartFailureRead. The base implementation is empty, so other windows behave as before.

The callback runs later, and the window may be closed and deleted by then. For that reason it holds a QPointer to the controller and does nothing if the pointer has gone null. The header comment on failBurnStart needs a note that burnStartFailureRead follows the error's OK. A test should check that the hook fires only after OK, fires exactly once, and does not fire or crash when the window has been destroyed first. It should also check that the title and message match what displayError used to show, and that the drive state and button are already reset before the alert comes up.